The report windows that have no employee panel, the small closing-style windows, lay out their bottom area wrongly. The print buttons and the period boxes sit side by side in one row, like in the employee windows. These windows should stack the period rows above the button instead, and the form should be tall enough to hold the stacked rows. The employee report windows must keep their current arrangement.

Right now ReportWindowFrame always builds the bottom area as a QHBoxLayout. It adds the buttons column first, then the PeriodBoxes aligned to the top, then a stretch. That fits the employee windows, where the buttons go at the left and the period and lists follow. For the window without an employee panel it puts the period beside the single button, and that isn't the intended look. I'll pick the box direction from layout_.employeePanel: horizontal for employee windows and vertical otherwise, held as a QBoxLayout pointer. I'm choosing this over a second nested layout so the rest of the constructor can keep calling bottom-> the same way. The order of insertion then has to differ, so I'll defer adding the buttons column until after period_ exists. In the vertical case the period goes first and the buttons go under it, without the top alignment, which only matters in a row.

The edge case is a window with periodBoxes off. period_ stays null, so both branches must check it before adding it. The trailing stretch is shared by both branches, and in the vertical case it pushes the content upward. Stacking needs more height, so the non-employee form size goes from 6000×1800 to 6000×2000 twips. The employee size of 12000×7800 stays the same. A test should check that employee windows still place buttons left of the period, that the other windows put the period above the button, and that a window without period boxes builds cleanly.